The key-read tests poke raw BIOS addresses (0x41A and 0x41C) directly to set up and inspect the keyboard ring buffer. The headers they use are also moving from runtime/host into a kernel area. Today the key buffer's addresses and reset live privately in the host runtime, so every test and harness repeats the magic numbers. The tests should instead rely on the key buffer's own public interface, so a layout change only needs to be made once.

Right now SetUp in KeyReadTest writes 30 into 0x41A and 0x41C by hand to empty the ring. The wrap and error-pending tests read and write those same literals to check the head and tail. The host runtime keeps its own private constants for these addresses and the start offset. The keyboard test, the program-end test and the game harness each keep their own copies too. That is the real problem: the buffer layout is spread across several files as bare numbers.

My plan is to have the key buffer header expose the head and tail address constants and a reset call. Tests then say what they mean: reset the buffer in SetUp, and compare mem_load8(key_buffer_head_address) and mem_load8(key_buffer_tail_address) with the expected offsets. I'm keeping the numeric offsets 30, 32 and 60 as plain values in the assertions. They are the behaviour under test: the tail wrapping from 60 through 30 to 32, and the head returning to 30. Hiding them behind names would weaken the checks.

I need to confirm that the reset call leaves head and tail both at 30, exactly as the old stores did. The error-pending case still relies on that: the head must stay at 30 while an error is raised. The errors and host_state includes move to runtime/kernel along with the wider relocation. Those headers should still provide raise_error and errors.error_number, but that still needs a check. The other tests and the game harness need the same substitution.